The test suite does not pass when it is built for Windows and run there or under Wine. Several scenarios in the staging-folder robustness test create symbolic links, and making links needs privileges on Windows that Wine cannot supply. The case about host files in a different letter case also fails. Its existence checks ask the file system about lowercase names, and on a case-insensitive file system "proft.dbf" resolves to the PROFT.DBF that is supposed to stay. The suite should pass on Windows, and it should still check what it checks on POSIX systems.

The table of cases, kCasos, mixes scenarios that need symlinks with ones that don't. There are three link cases about the staging folder: a link to a foreign folder inside .transorvant/nuevo, another link scenario between it and the last, and .transorvant itself as a link to a foreign folder. Two more cases put links where the tables go: a relative link in place of PROFT.DBF and a dangling link in place of ASIGT.DBF. All of them call fs::create_directory_symlink or fs::create_symlink during setup. On Windows that throws without the privilege, and Wine can't create links at all. These cases can't even set up there, so I fence them with `#ifndef _WIN32`. I use two blocks so that the non-link cases in between, ".transorvant es un archivo" and the ignored-recovery one, keep running everywhere. I'd rather skip whole cases at compile time than branch inside their lambdas, because a link case without a link tests nothing.

The letter-case case is subtler. The setup writes cursost.dbf, a Cursost.mdx and proft.dbf next to what becomes PROFT.DBF. The check then calls fs::exists on the lowercase paths. On NTFS and under Wine, lookups ignore case, so fs::exists("proft.dbf") is true exactly when the kept PROFT.DBF exists, and the assertion fails for the wrong reason. What the test really means is "no entry is listed under the old spelling". So I'll list the directory with fs::directory_iterator, collect the filenames into a std::set, and check that each old spelling appears zero times. I'll also check that "PROFT.DBF" appears exactly once. That last check pins the spelling, which fs::exists can't do on a case-insensitive system. It also catches a run that leaves the file under the wrong case. The existing esArchivoReal check stays to confirm it is a real file and not a link. This needs `<set>` included. The listed check works the same on POSIX, so no conditional is needed there.

Other Windows work goes with this. The locale-based export-date tests get fenced off the same way. DbfTable::close now drops the lock before writing, because an exclusive open on Windows blocks even our own second open. The CLI JSON tests now compare paths through json::cadena, since backslashes in Windows paths get escaped.

After the change, a Windows run should execute the non-link cases, including the case check, and pass. A POSIX run should still execute every case. The letter-case case should fail if any lowercase leftover is listed or if PROFT.DBF is missing under its exact name.